When the settings file grows past its size limit, the program quietly ignores it. It starts with every setting at its default, and the operator's remembered port and file are gone with no word about why. Saving then fails with only "Unable to write to <path>.", which gives no reason. The operator should be told at start-up that the settings file is too large and was not read. A failed save should say that the size limit was the cause. The oversized file itself must be left untouched.

Right now the ini reader hands readRegularFile a private 16 MB cap. Any exception there becomes an empty string, so an oversized file reads as if every entry were missing. The write path refuses with the plain "Unable to write to" message. Splitting also copies each line into a vector of strings. A file padded with millions of blank lines therefore costs far more memory than its bytes, so I am switching to string_view lines taken one at a time. I am moving the cap into IniFile as a public MaxFileBytes and adding tooLarge() for the form to ask. I am also adding a TooLargeReason that WriteString puts on its own line after the path. I am keeping a loud failure instead of truncating or rewriting the file, because a write could lose whatever the operator had in it.

In FormCreate I check Settings::fileTooLarge() and put SettingsTooLarge, with the path filled in, into the third status panel. I put it there and not on the 3 s timer, because the window may not even be up within that time. The text stays until the next message replaces it. Settings needs fileTooLarge() and path() for this.

The start-up test builds an ini that names COM 4 and pads it with '\n' to exactly MaxFileBytes + 1 bytes. It expects the COM 1 item checked, meaning the default won. It expects panel 2 to hold the message with the sandbox path. SaveIniFile must throw AppError, and the file bytes must come back unchanged. The existing unwritable-settings test has an OverTheCap place. For that case its expected error now ends with a newline and TooLargeReason instead of the period.